The input tests compare logged Windows messages one field at a time. Each key case checks the count, then message, wParam and lParam separately. The mouse test loops over the filtered log with three compares per entry and then adds a separate check on one coordinate. This is long and repetitive, and a new field in the message record would have to be added to every such check. I want each test to state its expected message sequence and compare the whole log against it in one step, with the same coverage.

Today the key loop clears the log, sends one key, takes log_.input(), checks that it holds exactly one entry, and then compares message, wParam and lParam against the case. The mouse test filters the log, keeping everything except mouse moves, plus the one move whose lParam is MAKELPARAM(-5, 3). It compares the count against a C array with std::size, then walks the entries field by field. Last, it checks GET_X_LPARAM(got[5].lParam) to confirm that -5 survives as a signed x.

testing::Message is being given a defaulted operator==, so the plain way forward is to build a std::vector<testing::Message> of what is expected and compare vectors directly. For a key case that is a one-element vector {c.message, c.vk, c.lParam}. The size check goes into the vector comparison, so a stray extra message still fails. I keep QVERIFY2 with the hex key code, because a plain boolean compare gives no detail of its own and the key code tells me which case broke. The mouse expectation changes from a C array to a vector so that got == expected compiles.

The separate GET_X_LPARAM check can go. The expected entry already holds the exact lParam built by MAKELPARAM(-5, 3), so exact equality pins the negative x as firmly as before. The cost is that failures now report only that the vectors differ, not which field. That is acceptable here, but it is worth keeping in mind when reading a failure.